The game-flow state exposes its level counter as `LevelNumber`, which does not follow the lower-camel-case naming used for other members. It should be `levelNumber`, and every caller, including the played-game clock verification test, should keep compiling and behaving as before.

The played-game test drives the window through several sittings. Twice it loops on `window->flow().LevelNumber`, calling `playToLevelEnd()` until the value reaches 3 and later 4. The member's capitalised name clashes with the usual lower-camel-case style for fields, so I am renaming it to `levelNumber` on the flow type. That breaks every place that reads the old name, and this test is one of them.

I am doing a plain rename rather than adding an accessor or keeping an alias. An alias would leave two spellings for the same field, and the test already reads the member directly. The loop bounds stay `< 3` and `< 4`, so the test still plays to the end of level 2, then level 3, before answering the high-score dialog. Other readers of the field, such as the window and the scoring code, probably need the same update. I still need to search the project for them. No new test is needed. This one compiling and passing unchanged is the check.